Sampling a parametric or polar curve is slower than it should be. For a curve with simple arithmetic, the time goes mostly into copying each evaluated point, its parameter value and its validity into the curve's cache, not into the evaluation itself. The parameter values are also rebuilt on every resampling, even when only another parameter moved and the range and step are unchanged. I want each sample to be produced without per-sample copying, and unchanged parameter values to be reused. A new range or step, including a bound read from a parameter, must still give fresh, correct values.

Today `fillParameterValues` writes a, a + step, and so on, while below b, then b itself, into the sampler's own `varying_` vector. It does this on every sampling. The sampler then evaluates the point and, for polar curves, the radius into scratch vectors. `append` copies each result into `cache.samples` one by one. It memcpys x, y and t to keep extended values away from the FPU, and it sets `valid` from "defined pair and radius allowed". That copy is the cost. The comment in `append` already admits that moving extended values costs more than a simple curve's arithmetic.

The most direct fix is to let the cache own the storage the evaluator writes into. I'll make `CurveCache` hold `points`, a store of pair `Value`s, and `params`, a store of the parameter's values. The row evaluator can then fill them in place. Readers still want a `CurveSample`, so `sample(i)` builds one on demand. An undefined point, or one that is not a pair, comes back with x and y 0 and not valid, matching what `append` stored. The radius check can no longer live in the copy. `dropNegativeRadius` clears `valid` on the point itself when the radius is invalid or not ≥ 0.

I could instead keep `CurveSample` and tune the copy further, but the memcpy is already the tuned version. I could also keep `varying_` in the sampler, but it is shared by every curve, so a curve's values could never outlive the next curve's sampling. Putting `params` in each cache, with a `paramRange` record of low, high, step and count, lets a curve resampled over the same range skip the refill. That is the common case when some other parameter is dragged. The reuse needs `count != 0`, so a fresh cache always fills.

The edge cases sit in that reuse. The bounds come through `boundOf`, so b may be a parameter. Changing it must change the key, and it does, because the key compares the computed a and b, not the expressions. Shrinking is the dangerous direction. Going from 9 values back to 5 must rewrite the last slot as b, not leave a stale t. The returned count must also come from the new fill. The capacity limit still applies: the loop stops at `curveSampleCapacity`, and b is appended only if room remains, so a too-fine step still cuts off the high end. Indices are now 1-based in `params`, matching `points` and `sample(i)`.

Other things move with it. `sample` sets `cache.count` once after sampling instead of `append` bumping it. `sampleOneByOne` and `sampleRows` take the cache rather than a parameter index. `append`, `varying_` and `whole_` go away, along with the `<cstring>` include. Every test that indexed `samples[i]` switches to `sample(i)`. The view test's size check reads `points.size()`, which should still be 5000.

The new test should hit the cache key directly. It uses one curve whose high bound is parameter b and walks through a sequence of (b, step) pairs: (1, 0.5) twice, to exercise reuse; (2, 0.5), which grows the range; (2, 0.25), which changes only the step; and (1, 0.25), which shrinks the count from 9 to 5. After each, it marks the figure dirty and updates. It then checks the count, that the second t equals the step, and that the last sample's t is b. It also checks that the last point's x is b, so the evaluated points follow the new parameter values and not only the stored ts.